In the photo picker's album, a keyboard-only user who opens a folder by pressing Return on its cell gets no useful focus in the folder that opens. They cannot go straight on to choose a picture. What is wanted is that entering a folder puts the keyboard on the folder's first item, so Return works from there at once. In a folder with no pictures, focus should land on "取消". Going back with "上一级" should leave the keyboard on that button, where it already is.

The album lists a folder's subfolders and pictures as collection-view cells. Return on a focused subfolder cell opens that folder. The folder is read asynchronously (`isListing()`), and the grid is then rebuilt. The cell that had focus is probably replaced when the grid is rebuilt. Focus is probably dropped, or lands somewhere arbitrary. Either way the keyboard user would have to Tab again from the top to reach anything in the new folder. The album already opens with its first item focused, so the natural fix is to apply the same rule once a listing finishes after the user entered a folder. The first item is the first picture, or the first subfolder if there are subfolders. If the folder is empty, it is the cancel button.

I don't want to move focus on every listing. When the user presses "上一级", the up button keeps focus and stays on screen, so stealing focus would be wrong there. So the focus move should depend on how the listing was triggered: only entering a subfolder moves it. I need to check what the up button and the cancel button look like in `AlbumView` and whether accessors like `upButton()` and `cancelButton()` exist for the test to use.

The test should reach the Screenshots subfolder cell by pressing Tab, not by calling setFocus. That proves the cell is reachable from the keyboard, and the loop should fail if Tab stops moving focus. After Return, and after waiting for the listing and settling, it should check that the folder is Screenshots and that focus is on the cell at `indexPathOfPicture(0)`. Then Return on the up button should leave focus on the up button. Finally, Return on the Empty subfolder (`indexPathOfSubfolder(0)`) should put focus on the cancel button.